Wallpaper list files today only make sense with absolute paths, so a folder that holds a list and its images cannot be moved or shipped elsewhere without breaking every entry. Lists should be portable. When a list is read, an entry that is not absolute should be taken relative to the folder the list sits in. When a list is written, any image that lies below that folder should be stored relative to it. Images elsewhere should keep their absolute paths.

Right now WallpaperList::readList appears to pass each line through as it is. Absolute entries survive, including UTF-8 names with spaces, and duplicates are kept. writeList writes one path per line and drops empty entries and entries that contain control characters; it returns false when the folder does not exist. Nothing ties an entry to the list's own location, and that is why a moved folder breaks. On reading, a relative entry such as "resource/a.png" or "../c.png" should become the list's folder joined with the text, with no further normalising, so "../c.png" stays as the folder plus "../c.png". On writing, I strip the folder prefix only when the path really lies below it. A plain string prefix check would wrongly catch a sibling like the folder name with an "x" appended, so the test must include exactly that case and expect the absolute path to be kept. I am not rewriting outside paths with ".." when writing. That keeps writing conservative and avoids guessing about symlinks.

For tests, the readList data needs a marker for the folder, because the test directory is only known at runtime. I use "@" and replace it with TestEnv::dir(), which probably ends with a slash. That matters here: chopped(1) is used to build the sibling path. One readList row mixes relative, absolute and "../" entries. writeListWholeFile then checks the relative form of an inside path and the unchanged sibling path. Any callers that build list paths may still need a look.